When discovery finds a device, the console trusts whatever name the device reports and uses it as the node's name. That includes names carrying separator characters such as "^", symbols like "*" or "$", trailing spaces, or names that are far too long. A forged or malformed name can then show up in the map and feed into alarm text. A reported name that does not fit the name rule should be dropped, and the device should be named by its address instead.

Today DiscoveryCandidates names a candidate from the map first, then from the name the device reports, then from its address. It takes the reported string as it comes whenever it is non-empty. So a reply like "FAKE^10.9.9.9^Forged alarm" becomes m_strName verbatim. The caret-separated form suggests it could later be read as several fields. I want the reported name checked against the same rule that names typed by the user already follow, and to fall back to the address when the check fails. The other option would be to clean the string up, by stripping the bad characters or cutting it to length. That would quietly turn a forged name into a plausible one, so I prefer falling back outright.

The test should pin the edges of the rule. Names with "^", "*" or "$" fall back to the address, and so does a name with a trailing space. A name of 64 characters falls back, while one of 63 is kept. "Room 2 UPS", which has inner spaces and digits, is kept. Each case uses a single sysinfo reply, an empty map lookup and a device lookup that returns the case's reported name. I still need to look at where the name rule lives, so that discovery reuses it rather than copying it.